Plot batches are gaining a marker kind where every point carries its own size and colour. Colour values in those per-point colours never get resolved to RGB when a batch is received, or when plots are relaid out. Such markers would draw black or wrong. Every colour an item carries should resolve against the window's colour table, the same way in both places.

Right now this file has its own copy of a static `resolve` helper. It turns a flagged colour value into packed RGB through the window's `ColourTable`, falling back to black. `resolve_colours` applies it to each item's stroke, fill, text and marker colours. The relayout code has an identical copy, called from `Relayout::append`. Items can now carry a `colours` vector of per-point colours, and `sizes` alongside it. Neither copy touches that vector, so those colour values would reach drawing unresolved. I could patch both copies, but they would drift apart again the next time a colour field appears.

Instead, the relayout code is getting one exported `luwnd::resolve_colours(Item&, const ColourTable&)` declared in its header. It covers the four fixed colours plus every entry of `item.colours`. Here I include that header, delete the local helper, and make my local loop call the shared function. A test should check that a coloured-markers item comes out with every per-point colour resolved, and that a value naming no colour comes out black.